When a row is written back from a MySQL dataset, every value in the generated SQL is quoted as text, numbers included. An edit comes out as `update t set b='uno' where (id='1')`, and an insert as `insert into t set a='5',…`. Numeric columns should be written as plain numbers.

There is a worse problem with custom update and delete templates that use `[$UNIQUEFIELDS&VALUES]`, `[$FIELDNAMES&VALUES]` or `[$MULTIFIELDS&VALUES]`. If a row has NULL in a unique or key column, the condition compares that column equal to NULL, which matches nothing. The edit or delete then fails as "row gone" and the user's change is lost. Those rows must be found.

Today the write path turns every field value into a quoted literal, whatever the column type. That is why the existing tests expect `id='1'`, `a='5'` and `a='11'`. MySQL coerces the strings back, so those statements work, but the SQL is misleading. It also hides the fact that the code building values has no notion of column type. I want numeric columns rendered bare: `id=1`, `a=5`, `update t set id=10,a=1,b='uno',bin=NULL where (id=1)`. Text stays quoted as `b='uno'`, and a NULL value in a SET stays `bin=NULL`.

The real bug is in the WHERE side of templates. The condition placeholders that expand over unique, key or listed fields pair each column with its value in the same way as a SET. For a NULL that produces an equality with NULL, which is never true in SQL, so the statement affects no rows. The dataset then reports a row gone, the same path that produces `RowNotFoundText()`. In a condition, a NULL value has to become a null test and not an equality. The SET expansion must keep writing `=NULL`, because there it assigns a value. So I must not change the shared value rendering for NULL. Only the condition expansion decides how NULL is tested.

I also have to consider how the key is chosen. A unique key in MySQL can hold several NULLs, so a condition that tests for NULL on a unique column alone could, in principle, match more than one row. In my test that cannot happen, because only one row has NULL in `k`. I will still check whether the three placeholders include the primary key alongside the unique column, because that keeps the match tight. The ordinary generated statements (as opposed to templates) already key on `id` and are only affected by the quoting change.

The bound-value test for big blobs currently pins `update big set bin=? where (id='1')`. Its purpose is to check the row-gone error and the table state afterward, not the text. Since the literal format changes, I will drop that exact-text expectation and not chase it.

On the UI side, `SqlEditorWindow::openResult` now passes the whole result to `sqlview::ResultEditability` instead of its primary fields, table names and server. `setEditable` forwards `result.reason` to the sheet through `SetReadOnlyReason`. I need to make sure those signatures line up. I also need to check that the dump-side file that now includes the backslash-text utility still builds.

For tests, I will update the expected SQL strings in the edit, insert and cached-queue tests to the unquoted numeric form. The cached queue expands to `update t set a=11 where (id=1)`, `update t set a=12 where (id=2)` and `insert into t set a=5,b='new'`. I will then add a test that loops over the three condition placeholders. Each iteration uses a fresh temp database with a table that has a primary `id`, a unique `k` and a plain key `m`, seeded with one row that is NULL in `k` and `m` and one row with 5 in both. It sets both an update template and a delete template using the placeholder, and sets the field name to `k`. It edits the NULL row's `id` to 3 and posts, expecting `2|5` and `3|NULL`. It then goes to the first record and deletes it, expecting only `2|5` to remain. That pins down that both update and delete actually find the NULL-keyed row for every placeholder, rather than silently losing the edit.